The benchmark that times opening the parameters screen in the rh desktop compares unequal work. The real side connects to the embedded service, opens the server object and reads the branch and general records before it shows the form. The plain-Qt baseline only builds and shows an equivalent widget tree, with no network at all. The gap it reports therefore mixes the cost of the round trips with the overhead of the screen's own machinery. The baseline should also pay for connecting and making those same reads, so the difference it reports is only the screen's overhead.

Today each round first opens the real parameters form through the desktop. That path builds the form, connects, and makes the first load (GetFilial, GetGeral), then enters "Questionário". After that the round closes everything, restarts the timer and builds the baseline. The baseline copies the first opened form's classes, tree, geometry and texts into a child window of the same place and size, shows it, and stops when the pending events are handled. The header comment says plainly that the baseline runs "with no connection". So the baseline's median leaves out a TCP connect, an open and two request/reply exchanges, and those are real and unavoidable costs of showing this screen. Any overhead figure taken from the two medians is inflated by the network part.

The fix is to have the baseline do the same reads in the simplest way possible before it builds the widgets, inside the same timed interval. I'll add a helper that takes the desktop's DesktopServices. It opens a blocking QTcpSocket to serverHost/serverPort, sets LowDelayOption, and sends newline-delimited JSON requests through the protocol layer: openRequestJson with contract::ServerObjectName, the branch and the token, then requestJson for GetFilial keyed by the branch and GetGeral keyed by "1". Each reply goes through protocol::LineReader and is parsed with protocol::parseResponse and a simdjson parser. Then it is turned into a DataPacket with packetFromJson, so the baseline pays for decoding as well as transport. I use the protocol helpers rather than hand-writing JSON so the bytes on the wire match what the real client sends. The one extra cost the real screen pays is then its own layering.

I could instead reuse the desktop's own connection classes. That would bring back the very machinery being measured, so the baseline would stop being a floor. A plain synchronous socket with waitForReadyRead is the most direct route and is fine on the offscreen platform outside an event loop. The request ids run 1 for the open, then 2 and 3 for the reads. Each exchange loops: it takes any complete line already buffered, otherwise it waits for more bytes and appends them.

Failures must not slip through as fast, empty rounds. The helper returns false if the connect does not finish within 5000 ms, if a wait for data times out, if a reply is missing or not ok, or if a packet has no fields. main then prints "a leitura direta falhou" to stderr and returns 1. An empty packet counts as failure because it would suggest the embedded service on the temporary SQLite file did not return the rows the real screen shows. Each call makes a fresh connection, which matches the real screen opening its own. I need to include contract/Methods.h, protocol/Rpc.h, QTcpSocket and optional, and rewrite the header comment to describe the new baseline.

To check it, I want to see that the helper succeeds against the embedded service on every round and that the baseline median goes up by roughly the cost of the round trips. The live-widget count after closing everything should stay the same, since the helper creates no widgets and its socket is destroyed on return.